Several shell screens draw their own button and list icons, each with its own private QPainter routine: the open-folder and floppy-disk icons on the table and log pages' top bars, the round "back to defaults" arrow in the settings panel, and the folder, document, back and bin icons in the file dialog. The round yellow flashing-button construction is also written out more than once. All of these drawings and that button style should live in one shared place, so the screens look consistent and future icon changes happen in a single spot. How the buttons look and behave should not change.

In this file, `FolderIcon` and `DiskIcon` each build a 96×96 transparent pixmap and stroke a 7-pixel round-capped pen along hand-placed paths. `FileButton` then makes a `TRect` with the accent radial fill and radius -1. It adds a `TImage` inset by a quarter of the height, gives the image the flash and rest pixmaps, and turns off hit testing on the image. Finally it hooks the animation's `OnProcess` to blend that image. The settings builder has its own `IconButton` that does the same rect-and-image construction, and a `DefaultsIcon`. The file dialog has `FolderIcon`, `BackIcon`, `BinIcon` and probably a document icon as well. That is one button style copied twice and icons scattered across three translation units.

The shared icons module already has a `Canvas` helper, but it scales its painter by size/24, which assumes the 24-unit grid of the existing icons. The drawings I am moving use 96-, 64- and 100-unit coordinates. Rewriting every path into 24 units would be error-prone and could change how the icons render. I would rather give `Canvas` an optional grid parameter that defaults to 24.0, so the existing icons are untouched. The moved drawings keep their original coordinates and pass 96, 64 or 100. The icons also take an explicit pixel size, so `icons::OpenFolder` and `icons::Disk` have the signature QPixmap(QColor, int). `FileButton`'s function-pointer parameter has to change to match, and its calls pass 96 so the output size stays 96×96 as before. The calls in `BuildFilesDesign` then point at `&icons::OpenFolder` and `&icons::Disk`.

For the button itself I am adding `RoundIconButton` to the design kit, built on a smaller `ButtonIcon` helper that places the image at a given inset. The file-dialog icons become colour-parameterised where that makes sense: `Back` and `Bin` take a colour and a size. The file dialog should pass the dark grey it used before, QColor(0x20, 0x21, 0x24) for Back. Settings' `Defaults_rct` also switches to `RoundIconButton`, and its `DefaultsIcon` moves into the icons module as `icons::Defaults`. That one must keep its 9-pixel pen and its 60×60 arc. The local `IconButton` and the now-unused `QPainter` includes go away in each file.

`FileButton` still needs the `TImage` to attach the blend callback, but `RoundIconButton` returns only the rect. I could widen the helper to return both. I prefer to look the image up with `findChild<TImage*>` by `imageName`, which is the object name `Make` gives it. The settings code already finds its image by name in its own `IconFlash` helper, so this matches existing practice. The risk is a null pointer if the name ever diverges from what `Make` sets. `imageName` is passed straight through, so that should hold, but the lambda would crash on null, and I want a test to cover it.

The edge case is geometry. The inset is still geometry.height()/4, so 52-pixel buttons get an inset of 13 and 41-pixel ones 10. That matches the old code. `Tag` values 0 to 3 and the object names stay as they were, and lookups elsewhere rely on those names.

Tests should pin down several things. Each built button should have a child `TImage` with the expected name and the quarter-height inset. Driving the animation's `OnProcess` should change that image's blend. The rendered icons at 96 pixels should look the same as the old drawings, for example by comparing a pixel sample, or at minimum they should not be entirely transparent. Existing 24-grid icons should also be checked to confirm they are unchanged after the `Canvas` change.